Opening a large bank file gives the user no sign of life while the file is being read. Nothing can be counted yet at that point, so the progress bar sits still and the window looks frozen. The bar should run as a marquee for exactly the length of the read, and stop before the open shows anything else. That holds whether the file then loads, turns out invalid, or cannot be read at all.

Today the workspace's Open probably goes straight from the file read to its next visible step. That step is the "Loading..." caption for a good bank, "Invalid file!" for a bad one, or the not-loaded caption when the file is missing. Nothing is shown on the port during the read itself. The read is one blocking step with no count of progress, so a determinate bar has nothing to report. A marquee is the honest signal. I turn it on just before the read and off as soon as the read returns, before any caption, menu or row update.

The care is in the exits. A missing file fails inside the read, and a bad one fails right after it. Each path must still turn the marquee off exactly once, and before its caption, never after it and never twice. So I stop the marquee at the single point where the read returns, whatever the outcome, and do not repeat it in each branch. The test opens three files through one fixture: a plain bank, three junk bytes and a path that does not exist. For each it records the port calls, leaving out menus, rows and pump. It checks that the first recorded call is marquee on, the second is marquee off and the third is the expected caption, and that marquee appears exactly twice. The front ends' marquee handling and the preview's first-play export path probably still need a look, to confirm they do not expect a different sequence.